The test sources don't follow the project's formatting conventions. This file shows three problems. Its includes are not in alphabetical order. Single-line switch cases run together. Trailing comments use two spaces before the slashes where the house style uses one. Other test files have the same drift. The wanted outcome is test files that come out of the project formatter unchanged, so reviews stay focused on behaviour rather than whitespace noise.

In this test file, the include block puts "line_pixel_rules.h" after "safe_square_cut.h", which breaks alphabetical order. In random_segment, the switch over wanted_class packs each short case onto one line, such as "case 1: dx = -a; break;". Trailing comments, for example the "row 164" note and the closing namespace comment, are preceded by two spaces. The formatter's style evidently sorts includes, refuses to keep short case labels on a single line, and wants one space before a trailing comment. Each run of the formatter would therefore rewrite these spots.

I apply the formatter's output here rather than loosening its configuration to accept the current layout. The sibling test files are drifting the same way: two-space trailing comments, one-line if/else bodies, and a wrapped parameter list that fits on one line. A single consistent rule is better than local exceptions. The task is purely cosmetic, so I change no expressions. The case bodies keep the same assignments and breaks in the same order, and the default branch and its computation of shape, up and right stay as they are. Moving the include is harmless only if these headers don't depend on each other's order. That is probably true, but I should confirm the file still compiles afterwards.

No new test is needed. The existing tests in this file, including SegmentGeometry and SafeSquareCut, should build and pass exactly as before. A formatter check over the test sources should then report nothing left to change.